The HTTP method constants in the user-update code are named kPut and kDelete. That "k" prefix doesn't match how the rest of the project names file-local constants, which use plain PascalCase such as NewEmail, LabelWidth or RowHeight. Other files are being brought into line in the same cleanup. Rename these two so the update code reads like the rest of the codebase. This is purely a naming fix: every request UpdateUser sends must keep the same method, path, body and reported fields, and nothing a user sees or the server receives should change.

At the top of the file, an anonymous namespace holds two QString constants, kPut and kDelete, built with QStringLiteral from "PUT" and "DELETE". UpdateUser passes them to send() as the method argument. The names edit uses kPut. The call-permission removal uses kDelete and the call-permission addition uses kPut. Both the DID unrouting and the DID routing PUTs to the incall path use kPut. Nothing is broken. The only problem is the Hungarian-style "k" prefix, which stands out next to the PascalCase file-local constants used elsewhere. In the same cleanup, another file's lower-case python constant becomes Python3.

I'll rename them to PutMethod and DeleteMethod. I'm not using bare Put and Delete, because inside UpdateUser those could be confused with verbs or with other identifiers. The "Method" suffix says what the string is for at the call site, where it sits next to a path and a body. I could inline the literals at each call. But keeping one constant per verb avoids spelling a method string several times and keeps the existing structure. Since the constants live in an anonymous namespace, they have internal linkage, so the rename should not reach outside this translation unit. Still, I should grep the project for kPut and kDelete to be sure no other file declares or relies on identically named symbols that would now be out of step.

The edge cases are mechanical. I must catch every use, including the DID routing call, where the method sits on its own continuation line after the concatenated JSON body and is easy to miss. A missed use would simply fail to compile, so the compiler catches that. The values themselves stay "PUT" and "DELETE", so the requests keep their meaning. A couple of call lines get longer, and the formatter may reflow them. I'll run the formatter and accept its wrapping instead of hand-tuning.

No new test is needed for a rename. The existing update tests already pin the behaviour, for example the fault test that expects exactly "PUT /api/confd/1.1/users/12" among the writes after an email edit. Those tests should pass unchanged, and that confirms the method strings reaching the fake exchange are identical. If any test matched on the constant's name rather than its value, it would need a look, but I expect none do.